Replacing most of one very long line, such as a Replace All or its undo on a minified file, puts the new text into display form more than once. On large lines this repeated work is a visible cost. Each edit should convert its text for the display once, and the display must still match the text exactly afterwards.

Today `ExactText::replace` fills `change.displayText` with `display(t)` right away, before the pieces around the edit are broken afresh. When the edit falls in a line long enough to be shown in pieces, the display probably has to take those re-broken pieces whole, so the replacement is converted again. `editRecord`'s `pointAfter` also runs `ExactText::display` over both the removed and the new text, only to count separators. I will drop the early conversion in `replace` and count rows and columns in `pointAfter` straight from the exact text using `Lines::breakCount` and `isBreak`. I will also make `lineStart` and `lineEnd` read each side of the gap directly, and the CR LF scan read the new text once.

To measure this I add a static counter of converted units, read through `unitsConverted`. The test replaces `{10, size-20}` of a line of repeated words. It first checks that the line really has piece breaks. It allows at most the replacement's length plus 4 × `kMaxPiece` for the pieces re-read around the edit. It runs at 20,000 and 200,000 words so that a cost which grows with the line shows up. After `applyToDisplay`, the display must still equal `displayOf` over the whole text.